Engineering-format strings from EEngStr lose their significant digits for very small magnitudes, below the atto range. Once the value is scaled by the smallest prefix, it can still need more than 100 fixed-point decimals to show the requested digits. Today the formatter cannot produce that many, so the output comes out truncated or wrong. These tiny numbers should print with the requested precision.

EEngStr clamps the prefix group g to the range -6 to 4, so 'a' (atto) is the smallest prefix. For values further below, it keeps more decimals, computed as ap - (e - 3*g), instead of choosing a smaller prefix. It then builds the text with corvel::strff(a / 10^(3g), 1, decimals). The rationale comment I'm adding records that strff stops at 100 decimals. With a very negative exponent the decimal count goes past that, and the significant digits fall off. The clamped prefix table is fine as it is. The only problem is the decimal limit.

I'll add a small helper, FixedText. It delegates to strff when decimals is 100 or less, so every existing output stays exactly as it is. Above 100 it uses snprintf with "%.*f", with the precision capped at 400. That cap should cover the smallest doubles, which sit near 1e-324 and are still around 1e-306 after scaling by the 1e-18 prefix. The buffer is d plus 320 characters, which leaves room for the integer part and the sign. I resize it to the returned length and clamp a negative return to 0. This needs <cstdio>. Tests should cover values like 1e-120 and subnormals to check that the significant digits are kept. They should also check the 100-decimal boundary, where output must stay identical, and values needing exactly 101 decimals.